The return-file import only understands the Bradesco CNAB 400 family. It reads a single kind of detail record, and it can only fill the fixed set of facts every layout shares. Other banks (Banco do Brasil, Itaú, Caixa, Sicredi, Santander/Safra) and the CNAB 240 layouts cannot be imported. Those layouts need a few things the import lacks: more than one record type per title (segments whose later records complete the title's row), extra layout-specific columns such as TIPO_COBRANCA1 or VALOR_ENCARGOS, and acceptance of layout choices other than CNAB 400/444. Without them, users of those banks cannot process their return files.

Today `LeDetalhe` builds a fresh `DetalheRetorno` and walks the field table. For each field it visits the destination variant with one generic lambda. That lambda uses `if constexpr` to choose between string, double and optional-date members. Strings get `CampoTexto`. Doubles get `CampoValor`, a summed `CampoValor` for `SomaValor`, or `CampoNumero`. Dates get `DataDDMMYYYY` or `DataDDMMYY` with the reference year. `EhRegistroDetalhe` just calls `layout.ehDetalhe`. `LayoutsRetorno` registers only the Bradesco family. So every layout gets one record kind and one fixed set of fields.

New layouts need columns that are not members of the struct, so I'm adding `Coluna` (a name) as a fourth alternative of `DestinoCampo`. I'm also adding an ordered name/`Variant` list, `colunas`, to `DetalheRetorno`. The `if constexpr` chain would grow awkward with a non-pointer alternative. I'll switch to a set of overloaded `le` functions in an anonymous namespace, one per destination kind, and keep the visit as a single forwarding lambda. The column case converts by `Conversao`:
- text, number or value as the matching `Variant`;
- dates as a `DateTime` or null when the date doesn't parse.

`defineColuna` then replaces an existing entry of the same name or appends a new one. With `SomaValor` it adds to the existing value through `toDouble`. This keeps table order and lets two fields sum into one column, as they already can for double members.

CNAB 240 titles span several segments (T, then U and Y), and the later records complete the row the first one stored. `LeDetalhe` therefore takes a starting `DetalheRetorno`, so a complement segment can be read on top of its title record's detail instead of a blank one. For record types I'm adding `TiposRegistro`. It returns the layout's `registros` when present. Otherwise it synthesizes a single "detalhe" `TipoRegistro` from the old `ehDetalhe`/`detalhe` pair with the `Titulo` role, or returns nothing if there's no `ehDetalhe`. That keeps existing Bradesco layouts untouched rather than forcing them to be rewritten. `TipoDoRegistro` returns the first type whose test matches. `EhRegistroDetalhe` becomes "some type matches", which is the same as before for single-record layouts.

The layout choice used to be an enum with only 400/444 honoured. `LeEscolha` accepts choice 1, choice 2 when `le444`, and anything in `outrasEscolhas`, so CNAB 240 layouts can list choice 0. Finally `LayoutsRetorno` loops over all the family registrars: Bradesco, CNAB 240, Brasil, Itaú, Caixa, Sicredi, Santander/Safra. Each of those registrar functions still needs to exist and be declared.

Elsewhere, the importer has to split its row filling into facts written per record and title lookups done once per title. It also has to write `colunas` into the row, and choose the liquidation list per record type before the layout's. Row writers need a `linhaAtual()` accessor so a complement record can update the stored row. The fixture test must find return files with any extension, since these banks don't all use `.RET`.

Tests should pin down several things:
- each new family's fixture produces the expected rows, including layout-specific columns in order;
- a summed column adds rather than overwrites;
- an unparseable date column becomes null;
- segment U values land on the row segment T stored;
- the single-record Bradesco path gives exactly the rows it gave before;
- choice 0 is read only by layouts that list it.